Importing large traces and perf recordings takes longer than it should. Converting names to wide strings and assembling attribute rows cost extra allocations and copies for every event. Most names are plain ASCII. The import path should do less per-event work so that throughput on multi-million-event inputs improves. Malformed UTF-8 must still become U+FFFD rather than dropping the text.

Right now `RecordTables::wide` sends every string through `ddb_2_2::string::from_utf8`. That builds a temporary `std::string` from the view and then runs the full decoder, even when the bytes are pure ASCII. The trace builder also keeps its own copy of `wide`, which I'm going to remove so it calls `RecordTables::wide` instead. That puts the hot path in one place. I'll add a quick check that every byte is below 0x80, and when that holds, build the `std::wstring` straight from the bytes, since an ASCII byte is its own code point. The cast to unsigned char matters because a plain char can be signed. Anything with a high byte still goes through `from_utf8`, so malformed input keeps its U+FFFD replacement.

For attribute rows, a braced initializer list copies every `StoredValue`, because you can't move out of an initializer_list. So I'll add a variadic helper that reserves the exact count and then emplaces each argument with perfect forwarding. Rvalues get moved and lvalues still get copied. Call sites building instances probably need to switch over to it. Tests should check that `wide` gives the same output as before on ASCII, on valid multibyte text, on empty input and on malformed bytes. They should also check that the instance helper keeps argument order.